In both portal windows (customer and general), the "Artículos" and "Excluir artículos" grids do not let the user type an article key or name into their cells, so the article on a row cannot be entered there by hand. The user should be able to type a key or a name. When the cell is left, it should resolve to an article. If the text names no article, the user should see the F4 search hint and stay on that cell. A known key should post the row and list the article. The "Lista de artículos" grid must stay read-only.

Today the constructor builds one `articulo` column set, with "CLAVE_ARTICULO" and "NOMBRE" both flagged false. It uses that set for three tabs: Artículos, Excluir artículos and Lista de artículos. The third field of `ColumnaRejilla` is probably whether the column can be edited, which would be why the first two article grids cannot be typed into. The first two tabs, groups and lines, already get a `DelegadoNombres` on column 0. Views with index below 4 get the event filter, probably for F4.

I set the flag to true in the article set and give the list grid its own `lista` set that stays false. Sharing one set would have made the list editable as well. That grid also gets `NoEditTriggers` and its export and import buttons, so it stays read-only twice over. For views 2 and 3 I install a `DelegadoCelda` over the whole view, not per column, because both key and name need resolving. Its callback is given the row, column and text when the cell is left. Inside `conAviso` it takes the grid's `ConjuntoFilas`. It moves to that row only if the row is not already current, and gives up if `mueveA` fails. It then calls `dejaCeldaClave` for column 0 or `dejaCeldaNombre` otherwise. I expect these model methods to show the F4 message themselves and return whether an article was found. Either way I call `refresca()` afterwards.

If nothing was found, focus has to come back to that cell. The editor is still closing at that moment, so setting the current index right away would probably be undone. That is why I declare `vuelveACelda(vista, fila, columna)` in the shared header to do it once the editor has closed. It still needs an implementation. `encontrado` starts as true, so an exception caught by `conAviso`, or a failed row move, does not trap the user on the cell.

A widget test should run both portals. It should insert a row in grid 2 and type "NO-EXISTE" into the key cell and then "No existe" into the name cell. Each time it should check the exact F4 message, that the current column is unchanged and that the view has focus. Then it types "PIN-1" and checks that the row is no longer being edited and that the article is listed in the portal's article table.